When a form built on the base dialog classes is shown as an inner window inside a main window, pressing Escape hides it and leaves an empty panel. Enter also clicks a default button. Escape and Enter should act as dialog keys only when the form is its own top-level window.

TfrmBase and TTamberF both derive from QDialog and leave key handling to QDialog::keyPressEvent. That handler treats Escape as reject and Enter or Return as the default button, whether or not the widget is a window. When TfrmBaseSideMenu embeds such a form in its insert panel, Escape hides the inner window, and Enter triggers a button the user may not expect. TfrmBaseSideMenu already ignores Escape for itself, and it should also ignore Return and Enter. I am adding a keyPressEvent override to both base classes rather than filtering events in the side menu, because the form is the one that receives the key first.

The rule goes into one free function, UsesDialogKeys, declared next to CentreOnScreen. It returns isWindow() for Escape, Return and Enter, and true for every other key. Both overrides use it and call event->ignore() when it returns false, so the key travels up to the parent. A docked TTamberF is not a window either, so it is covered. The test should press Escape on the current inner window and check that it is neither closed nor shown again, and that the main window stays visible.